The mixer's only way to level the output today is peak normalisation, which puts the loudest sample at -1 dBFS but says nothing about how loud the mix sounds. We want `--loudness` to bring the mix to a target integrated loudness in LUFS while keeping its true peak at or below -1 dBTP. The summary should report the input and resulting loudness and true peak. Output written to a narrower width should be able to carry proper dither, without adding noise to digital silence or to samples the width holds exactly. Peak normalisation must keep working as it does now.

In kNormalize mode, `Track::Add` spools the 32-bit mix and tracks `m_peak`. Later, `Normalize` rewinds the spool, multiplies every sample by one factor, `peak * 2147483648.0 / m_peak`, rounds it with `Quantise` to `m_outBits` and writes it out. That is one fixed linear gain with no measurement, no limiting and no dither. Loudness normalisation needs three things the track lacks. It must measure integrated loudness and true peak while the samples arrive. It must be able to run the spooled audio through a gain and a true-peak limiter. It must measure the result, because limiting takes loudness off and the right gain is only known after a trial.

I will attach an optional `LoudnessMeter` to the track, created on request from the mix format's channels and rate. In `Add`, when it exists, I convert the fresh samples to full scale 1.0 with `ldexp(1.0, m_shift - 31)` and feed them to it. I do this before the mode switch, so the meter sees every sample.

The core is one routine that makes a pass over the spool with a given gain and an optional limiter ceiling (0 means none), and an option to skip writing. The caller can then run dry passes, read back the resulting LUFS, true peak and the limiter's deepest gain, adjust, and write once. I considered keeping `Normalize` as its own loop, but that would duplicate the spool reading. Instead it becomes this pass with gain `peak / magnitude`, no ceiling and writing on. Mathematically that is the same sample times `peak * 2^31 / m_peak` as before, so peak output should match apart from floating-point rounding order. `m_peak == 0` still means a gain of 1. The pass reads into its own `spooled` buffer because `m_samples` is now the write buffer. Chunks stay multiples of the channel count. The limiter holds samples back, so after the loop it must be flushed with `Finish`, and that tail must also be emitted and metered. A fresh meter per pass keeps the input measurement intact. Only a writing pass records its result as what was written.

Rounding now goes through a small `Store` helper. With dither on and `m_outBits < 32`, it adds triangular noise of one step, the difference of two uniforms, where a step is `2^(32 - m_outBits)` at 32-bit scale. It skips values that are already an exact multiple of the step, so silence and untouched samples stay bit-exact. The generator is an xorshift seeded with a fixed constant, which keeps output reproducible from run to run without pulling in `<random>` state per track.

Around this, the header needs the new declarations: `ScaledPass`, the meter accessors, the dither setter and the written-result accessor, plus members for the meter, a double buffer and the noise state. It also needs `<optional>` and the loudness header. The driver probably needs the logic that picks the gain and ceiling, iterating on the mix before writing every spooled output. Clipping warnings should be silenced under `--loudness`, as they already are for the limiter and normalisation. When not in kNormalize mode, `WriteScaled` returns a default pass and does nothing, and the meter accessors return -HUGE_VAL when nothing was measured, so the caller must treat non-finite loudness as "leave the gain at 1".

Tests should pin down several behaviours. Peak normalisation still places the peak at the requested level. A `--loudness` run lands within a small tolerance of the target and keeps the true peak at or below -1 dBTP. A non-writing pass produces no output and leaves `Written()` null. Dithered digital silence stays exactly zero, and dithered output is identical across two runs. 32-bit output is never dithered. A stereo file whose length is not a multiple of the chunk size keeps its channels aligned, and its limiter tail is written out in full.